Each kind of list row (application, shortcut, folder) carries its own near-identical helper that looks up the main window's settings to decide whether its file icons are shown. That lookup should live in one place, with each row naming only which option governs it. Behaviour must not change.

Today CApplicationItemWindow, CShortcutItemWindow and CFolderItemWindow each define an anonymous-namespace helper (ShowingApplicationIcons, ShowingShortcutIcons, ShowingFolderIcons). Each fetches CMainWnd::Instance() and returns true when there is no main window, otherwise the matching flag in m_settings. The result goes as a bool into CEntryItemWindow::DrawFileIcon. The three bodies differ only in which CSettings member they read, so the fallback rule is repeated three times and could drift.

I want DrawFileIcon to take a pointer to a bool member of CSettings and do the lookup itself. Passing a lambda or std::function would also work, but a member pointer is simpler and names the option directly. The base class then needs the headers for CSettings and CMainWnd. The edge case to keep is a missing main window, where all icons are shown. A test should check, for each row kind, that turning off its own option gives column.bare and turning off another kind's option does not.